In combo boxes that discard typed keys, moving through the list (arrow keys, wheel, opened popup) can start from an entry other than the one the box displays. This happens after pasting, undoing, or setting text programmatically. Moves should always continue from the entry whose text the box shows. When the shown text matches no entry, Down should go to the first entry.

The header only documents what `discardTypedKeys` and `setComboText` do. It promises that typed characters are dropped, while deleting, pasting, copying and moving through the list still work, and that `setComboText` sets the shown text without running change handlers. It says nothing about which entry is current afterward. So a paste, an undo, or a `setComboText` call can leave the edit text and the current index out of step. The next arrow key or wheel step then moves from a stale index, not from the text on screen. I'll make the current index follow the shown text. An exact match makes that entry current. Any other text leaves no entry current, so Down lands on the first entry. I prefer this over resetting the index only at move time because the popup opens highlighting the current index, so it needs the right entry too.

The edge cases are text that matches no entry, and possibly text that differs only in case or by a prefix. The promise is "reads exactly so", so case-insensitive completer matches shouldn't count; the implementation still needs a look for that. I'll update the implementation and the header comments together. Tests should pin down that pasting an entry's text then pressing Down moves to the following entry, that undo behaves the same way, that non-matching text followed by Down gives entry 0, and that `setComboText` sets the index without emitting change signals.